Two exam-window benchmarks each carry their own copy of the same setup code. Each has a helper that appends a question data block to a stream. Each also opens a TExamForm from an in-memory exam file with fixed manager options and launch options, sizes and shows the window, and stops its timer. When that setup needs to change, both copies have to be edited in step, and it is easy for them to drift apart. The benchmarks should share one implementation of this setup, so a new exam-window benchmark can reuse it without copying again.

Right now both benchmark files define a local AppendBlock. It seeks the destination to the end, wraps the content in a TMemoryStream, calls AQuestion.WriteDataBlock, and rewinds to position 0. Both files also define a TWindow struct that owns the file bytes, a TMemoryStream over them, a TManagerOptions and a TExamForm. Its setup turns off RandomQuestions and RandomChoices, turns on EnablePreviousAndReviewButtons, and links the options into the form. It then loads the exam with a launch that has CandidateName "Bench", TimerOn, and TimeLimitMin 999, and aborts if the load fails. Finally it resizes the form to 1280 by 800, shows it, and stops the timer. Apart from the extra constructor work, the only difference between the two windows is what builds the file: one takes a question count, the other takes a type byte.

I'm moving both pieces into a shared bench header, with AppendBlock and a base TOpenExamWindow under zel::bench. The base takes the already-built QByteArray, and each file's TWindow derives from it. The base is passed ExamFile(...), so each file keeps its own generator and its own extra constructor work. In this file that is walking the question table; in the other it is processEvents. I prefer a base struct over a free factory function because the members must outlive the form. FileStream has to stay alive while Form uses it. Keeping File, FileStream, Options and Form as members of the base, in that order, keeps the original construction order.

A using-declaration for zel::bench::AppendBlock keeps the existing call sites unchanged. Still to check: the header needs all the includes the removed code used, and the Block helpers that stay in each file should not collide with anything in the new header. A benchmark run should give the same results as before. Both windows should still load and show, and the derived constructors should be able to reach Form.